The headless runner has no way to ask for help. Running `varnosk-sim --help` or `-h` should print the usage text and exit without running a simulation. At present the flag probably counts as an unknown option and produces an error instead of the usage.

Options today holds the frame count, dt, seed, key events, state path and frame dumps. ParseArguments fills it in and returns false with a message on a bad argument. Nothing records a request for help, so `--help` is most likely rejected as an unknown option. I add a `help` flag to Options, set by either `--help` or `-h`. The header comment already lists the command line, so it should gain the `--help | -h` form. I also widen the ParseArguments comment to name what counts as bad: an unknown option, a missing or bad value, or an event past --frames.

I use a flag rather than having the parser print and exit, because that keeps ParseArguments pure and testable. The caller decides to print Usage() and return success. That main-side handling still needs writing, and I need to check how `--help` combines with the required `--frames`, since help should probably succeed even without it. Tests should pin down three things: `-h` and `--help` each set help, a help-only argument list parses without error, and an unknown option still fails.